A person at a remote seat can't yet play by network. The client's "operation" message is accepted as an opaque map that nothing reads or checks. There is also no way to set how long a remote person may be away before a computer player covers the seat. Neither can a client ask for the seat's whole view again after it notices a gap.

The protocol should define operations by name with small, bounded fields, always for the sender's own seat. It should reject bad or unknown operations clearly, and report operations the seat may not make now as "refused". The create options should carry an away time of 1 to 3600 seconds, defaulting to 60, and a client should be able to send "view" to ask for the view again.

Today, when the decoder sees Kind::Operation, it checks only that the "operation" value is a map and copies it into Request::operation as a raw QCborMap. No kind is validated, there are no bounds on numbers or text, and whatever reads the map later has to do all the checking itself. A client that sends "view" falls into the default branch and gets UnknownKind, even though the protocol comment now says a client that finds a gap asks again with "view". The options map has nothing for the away time that the table runner is starting to use for its away checks.

I want the operation to become a typed Op, declared outside the net code so that the same value can be produced by the autopilot's sink and by the wire. That means Request holds an Op instead of a map. Its seatId is never read from the client, so the sender's seat comes from the connection. The wire form is a map with "kind" as a name string plus optional "index", "value", "window" and "text". I am naming kinds with strings rather than numbers so the protocol survives reordering of the enum. A single constexpr table of 31 pairs serves both OpKindName and OpKindFromName, so the two directions can't drift apart. OperationFrame builds the frame the same way and leaves zero and empty fields out. That matches the decoder treating a missing field as the default.

I am validating on decode rather than later for two reasons. The "kind" field is required text of at most 32 characters, and an unknown name fails as Malformed with the name in the message. For the integers, a small helper accepts an absent key and leaves the target unchanged. Otherwise it requires an integer between -1000 and 1000 inclusive, which keeps silly numbers from reaching the rules code. The text goes through OptionalText and must be at most 16 characters, enough for a typed amount. Whether the seat may make the operation at that moment is a game question, not a decoding one. That gets a new ErrorCode::Refused, named "refused", which the server sends back with a readable reason.

The away time is decoded beside companySet inside the options map, with the same pattern. When present it must be an integer from 1 to 3600, or the request fails with BadTable and "A seat may be away 1 to 3600 seconds." It defaults to 60 in TableOptions, and OptionsToCbor writes it out so the value round-trips through CreateFrame. The client "view" request carries nothing, so the decoder just returns the request.

There are some edge cases. A kind given as a non-string or an over-long string fails the required-text check. A negative index inside the range is accepted here, and the rules decide what it means. The boundaries -1000 and 1000 are allowed, while 1001 is not. The text limit counts QString characters, not bytes.

Tests should cover several things. Every OpKind should round-trip through OperationFrame and DecodeRequest, including the index, value, window and text fields. An unknown kind, a missing kind, a non-integer index, 1001, and 17-character text should each be rejected as Malformed. An absent field should give the Op's default. awaySeconds of 0 and 3601 should return BadTable, while 1 and 3600 pass, and the option should appear in OptionsToCbor with 60 by default. A client "view" should decode without error, and ErrorCodeName(Refused) should be "refused".